The Copy Files window copies the catalogue onto a disk or stick by writing a new file and renaming it over the old one. If a copy of the program is running from that disk and has the catalogue open, the replace goes ahead anyway. That copy then saves into a file no name leads to, and a third copy starting there finds no lock. The copy should refuse to replace such a catalogue, tell the user why, and close the window as after No. Separately, when the window gives the record file back, a file moved away meanwhile should not be silently recreated empty.

Today copyFile builds the target path beside targetFile_ and hands main_.files.fileCopy's status straight to kindOf. kindOf maps ENOENT and EINVAL to their own outcomes and everything else to Other. askReplace and askCopy pass any non-Done outcome back to their callers. Nothing in this file knows about a catalogue that another running copy holds. The file table's fileCopy is being taught to take an exclusive, non-blocking lock on an existing regular target. When it cannot, it fails with EWOULDBLOCK and writes nothing. So what is left here is to recognise that failure and answer it properly.

I add a Held outcome and have kindOf return it for EWOULDBLOCK. The real case is that the user's action was sensible and simply cannot go through now. Treating it like Other would probably show a generic failure, which is not what I want. copyFile itself handles Held. It tells the user that the target path is open in another copy of the program and was not replaced, and to close the program there and copy again. Then it unloads the window and returns Held. askReplace and askCopy both turn Held into Done, so callers see the same thing they see after a No. That is why I deal with it inside copyFile and not at each caller. Both question paths share copyFile, and the message and unload belong with the copy attempt itself. One thing to watch: askReplace normally hides the window and refreshes File1 after a good copy. On Held it returns early, so the window is unloaded, not hidden. This matches "as after No" only if No also goes away cleanly, and I accept the unload here.

The second half concerns openRecordFile. The window closes record file 1 while it is up, and openRecordFile opens it again. It currently uses the default Missing behaviour, Create. If the catalogue was moved or renamed while the window was open, reopening creates a fresh empty file under the old name. The user's saves then go into that empty file. I pass Missing::ReadsEmpty instead. After a successful open I check files.exists(records::kRecordFile). If the file is gone, I put up a notice that it is no longer in its folder, that none is made in its place, and that nothing can be saved until it is back. I still need to confirm that puts into a ReadsEmpty open with no file really are refused, rather than creating the file after all. The file table's own comments suggest they are.

For edge cases: the read-only catalogue path already forces ReadsEmpty inside openRandom, so passing it here changes nothing there. A target that is not a regular file, or does not exist, takes no lock, so an ordinary first copy onto an empty disk is unaffected. A target on a disk where no other copy runs locks fine, and the replace proceeds as before.

Tests should pin down the following. A program started on a stick folder holds its catalogue. A second program copying onto that stick gets the notice. The stick's Movkem.Dat keeps the same inode and contents, and no stray temporary file is left in the folder. The copy window is gone afterwards. Another test should move the record file away while the copy window is up, close the window, and check that no empty file reappears under the old name and that the notice is shown.